The five-number interval window still builds every label, button, list and frame by hand. It carries private helpers, font tweaks, path conversions and message calls that the other windows in the suite no longer use. That makes its layout hard to compare or adjust next to theirs. Its error messages are written inline, so their wording can drift from the same refusals elsewhere. The share shown under the pattern list also uses a dot ("66.67 %") even on a Hungarian desktop. The window should look and behave as before, but follow the suite's common conventions and show the share with the desktop's decimal separator.

Today the Triad constructor sets its object name, title and client size, then places each control with small local helpers. These are label, button and list, all thin wrappers around placeTwips. A fixedFont function takes the system fixed face at one point above the window font, and the constructor applies it to the lists, the text box and the two pairs of pattern heads. Those heads also get setIndent(0), and the two boxes behind them are raw QFrames. Every button is wired with its own connect call. Busy state goes through a BusyScope on a busy_ member. Errors go through a private fail that wraps messageBox with an inline Hungarian text and a title: kTitle, kLoadTitle or kFullTitle. Paths cross between Qt and std::filesystem through QFile::encodeName and decodeName.

I want to describe the window the way the sibling windows now do. That means a window spec plus a table of controls, each with a name, kind, caption, twip rectangle and flags, built in one call and looked up by name afterwards. Once the table exists, the column alignment stops being scattered calls. It becomes one flag on the lists, text box and heads. The Overlaps flag marks the two frames and the second head line, which sits over the first line's lower edge. I will not keep the helpers and only feed them from a table, because then this window alone would carry its own font and indent rules. I need to check that the shared fixed-font flag gives the same face and size as fixedFont did. I also need to check that labels built from the table have no indent, or the heads will no longer line up over the pattern columns.

Only the controls the code touches later stay as members: the lists, the count labels and Text1. The buttons get their tooltips by lookup, and their clicks are wired through one mapping from name to slot. The header has to lose Shape1, Shape2, the Label7/Label8 arrays, Label9, Label10, the button members, busy_ and fail. List clicks should move to ListBox's own Click signal instead of QAbstractItemView::clicked. The title string writes out the six blanks and the credit that used to come from kTitle. kTitle is probably that credit, since showSaveFailure still uses kTitle and kLoadTitle, but it needs a look. Form_Load no longer centres the window itself, so I must confirm that the window setup does.

The inline refusals become shared ones: a bad wheel row on load, a full list, a badly typed row, and nothing kept after filtering. The shared texts and titles must match what fail showed, including the 32736-row limit wording and which title went with which refusal. Otherwise users see different dialogs. The busy cursor becomes an hourglass scoped to the window. The path conversions go to the shared toPath and fromPath. Include paths follow the move of textcols into common, and trimBlanks needs its suite:: qualifier.

For the share, shareText keeps writing a dot, because files depend on that format. Only the label text swaps '.' for QLocale().decimalPoint(). On a Hungarian desktop that gives "66,67 %", and on a dot locale it is unchanged. The string holds only that one number, so replacing every dot is fine. When no draw was read, the label is still set before the early return, as now.

Tests should pin down four things. The share label should show a comma under a Hungarian default locale and a dot under C or English. The pattern file written after generation should keep its dot format. Each refusal case should show the expected text and title. A layout check should confirm the heads, lists and text box use the fixed face, and that the lists sit 45 twips right of their heads.